The PDB format tests spell each check out as its own assertion. The rejection test builds each corrupted image separately and asserts on each one in turn. The byte-layout test for a small Pro 4.x file checks header and field-table words one line at a time. This makes the tests long and repetitive, and the values that belong together are hard to read as a group. I want these tests tightened so related checks read as one statement. Every byte offset, expected value and rejection case they cover today must still be checked.

Today the reader/builder test takes a built image of WideDatabase(1, 2) and corrupts it in three ways. First it writes a 9 over the length word at the offset read from byte 78. Second it puts an 'X' into byte 64 of the creator. Third it drops the last byte. Each copy is made, corrupted and passed to Parse under its own EXPECT_THROW for FormatError. The small Pro 4.x test reads these values one EXPECT_EQ at a time: the u16 at 34, the record count at 76, the u32 at 52 (88), and the byte at 78 + 4. After the "Name" string it reads four field-table words at block + 1050, 1150, 1152 and 1154. The value 88 appears once as a literal in a check and then again as `block`.

None of this is broken. It is noise. I can make both corrupted copies in one declaration and run all three bad images through a single loop over an initializer list, asserting that Parse throws FormatError. For the header, I'll declare `block` first, keep the "78 + 8 + 2" comment on it, and compare one std::tuple of the four reads against a tuple of expected values that uses `block` directly. That ties the app-info offset to the same constant the later offsets build on. The four field-table words become a second tuple comparison. The "T\0" prefix, "JfDbJFil", the Name string and the chunk tail stay as separate string checks, because they compare ranges rather than scalars.

The tuple comparison mixes types: uint16_t and uint32_t reads, a byte and a size_t, against int literals and kString. That is fine, because tuple equality compares element by element with the usual conversions. On failure, gtest prints both whole tuples, so the wrong element is still visible. The loop is different: a failure no longer says which of the three images parsed without throwing. I accept that here. If it becomes a nuisance, a streamed index could be added later.

The other test files are being compacted the same way, merging related assertions into pairs and tuples, so this keeps the style consistent. The tests must still pin down every current value: 0x0102, 1, 88, 0x40, kString, 1, 576 and 0x0050. They must also still cover all three rejection cases.